The paint header says only that painting is a pure function of a model snapshot. It does not say that painting takes no model locks and never throws, and that guarantee is what keeps a worker holding the traffic mutex from freezing the window. The snapshot also carries a learnSoft flag that the paint no longer needs. A control whose id is missing from the enabled map has no stated state, and every caller looks it up by hand. The header should state these rules, drop the unused flag, and document each paint entry point.

Today PaintSnapshot holds the window model, a map from command id to enabled state, a set of bools and the time-shift and parking integers. Anyone who needs to know whether a control is enabled has to search the `enabled` map themselves. Nothing says what a missing id means, so probably some callers use `operator[]` and some use `find`. Those give the same answer, but `operator[]` cannot be used on a const snapshot, and each call site repeats the logic. I want one const helper, `isEnabled`, that uses `find` and treats a missing id as disabled. Disabled is the conservative default for grey rules: a control we forgot to mirror stays grey and is not wrongly clickable. The member comment should say this so that `gf_takePaintSnapshot` knows it must fill in every id it expects painted as enabled.

The main promise of this header belongs in the top comment. The paint takes none of the model's locks and never throws, because a worker can hold the traffic mutex for seconds. That is a rule on whoever implements the paint functions, and the header is where it should be written. I also want a one-line comment on each `lf_paint*` function saying which part of the window it draws.

`learnSoft` is no longer read by the paint, so I am removing it from the struct. That will break any code that still sets or reads it, probably `gf_takePaintSnapshot` and maybe tests, so I need to search for it. `<string_view>` is used by `lf_drawTextLine` and should be included directly. A test should build a snapshot and check that `isEnabled` returns false for an absent id, false for an id mapped to false, and true for an id mapped to true.